A dialog bar comes up with its controls empty. Its member fields are not pushed into the controls when the bar is created, as a real dialog does at WM_INITDIALOG. Until someone calls UpdateData(FALSE) by hand, the bar shows blank controls instead of its initial values.

Today CDialogBar::Create builds the controls from the template with QxCreateDialogControls and then attaches to the frame. DoDataExchange never runs during creation, so the fields stay out of the controls. In a dialog that first transfer happens while handling WM_INITDIALOG. I want the bar to follow the same pattern. After the controls exist, Create sends WM_INITDIALOG to the bar. CDialogBar gets its own message map with a handler that returns UpdateData(FALSE). Because it goes through a message instead of a direct call in Create, a derived bar can add its own handler in its map, much as a dialog's OnInitDialog can be overridden. If the initial exchange fails, Create returns FALSE before attaching to the frame.

The existing test needs updating, since creation now counts as one exchange. CTallBar should report m_nExchanges of 1 straight after the frame is built. After the explicit UpdateData(FALSE) and the refused UpdateData(TRUE), the count should be 3 instead of 2.